The shared check that every dialog opens, paints and accepts OK without altering settings covers only the basic image dialogs. The composite, background, diff, raw-mode, dark and calibration-stack dialogs are left out or checked in separate one-off loops. Bring them into the shared list so all dialogs get the same guarantee in one place.

Right now kAllDialogs holds eighteen names, from DISPCONF through LV, and the generic test probably iterates over it. The composite dialogs (COMPO, COMPO2, LRGB, LRGBCOMP, COMPOMUL) have their own loop in another test file that does the same thing: open, grab, press Ok, expect Accepted and unchanged settings. Keeping two copies of that check is redundant, and the newer dialogs, BACKG3, MAKEBG, DIFF, RAWMODE, DARK and CALSTACK, probably have no such coverage at all. So I add all of them to kAllDialogs and delete the separate composite loop, leaving its slot-storing test in place.

Not every dialog fits the rule. BACKG keeps its centre level above the edge and BACKG2 stores the chosen image on OK, so both change settings by design. They stay out and are tested with their own expectations. BATCH asks for a save folder before it does anything, so a plain OK press does not suit it either. I note these exclusions in a comment beside the list. For each listed dialog the test should pin that settings are unchanged after OK. Whether each new dialog really leaves settings alone on an unmodified OK still needs checking when I run the suite.